The timing report attributes picture decoding only to Qt's image reader, so time spent decoding JPEG and PNG files inside libjpeg and libdeflate goes uncounted or unattributed. I want picture decoding measured there too, including how many pictures are started and rows read, so thumbnail slowness can be understood.

The timing wrapper intercepts imported functions by their names and charges the time to a named category. For pictures it covers only _ZN12QImageReader4readEv under "picture_decodes". Qt's image plugins probably hand the real work to libjpeg and libdeflate, so wrapping those libraries' calls shows where decoding time actually goes. The cost is probably spread over many calls, and a single call at the start of each JPEG can be counted. I add jpeg_read_scanlines under its own "picture_rows" category, since it runs once per row batch and shouldn't inflate a per-picture count, and jpeg_start_decompress under "picture_starts" to count JPEGs. I put libdeflate_zlib_decompress under "picture_decodes", as PNG has no separate start call.

One edge case: libdeflate may also inflate data that is not a picture, and if it is reached from inside a QImageReader read, its time would overlap with the reader's time in the same category. I still need to check how the wrapper handles nested timed calls. A test should load a JPEG and a PNG thumbnail and check that each category records calls.